The formula window cannot yet do two things that users rely on. First, after changing one nutrient's minimum and maximum, there is no way to carry the same proportional change over to every other nutrient limit of the formula. Today each limit has to be re-entered by hand. Second, a solved formula cannot be saved as a new ingredient whose nutrient values are the ration's content, so a premix or a ground ration cannot be reused in other formulas. Both tools should exist, follow the rules for empty limits, and be covered by tests.

Right now `FormulaEditor` can edit a single nutrient restriction, through `editNutrient` and the nutrient dialog hook, and it can change an ingredient's price. Nothing scales the other rows, and nothing writes the mix results back to the catalogue. I'm adding `factor(row)` and `saveAsIngredient()` to the editor. The window gets a "Factorización" tool on the nutrient side and a "&Guardar insumo" command on the results side, so the logic stays testable without Qt. The window wires in `SaveIngredientDialog` and marks the ingredients list as changed.

For factoring, I reuse `editNutrient`, not a new dialog. That way the edited row goes through the same validation and write as a normal edit. I snapshot the row first, then find it again by `CNI` after the reload and take the ratio after/before separately for Min and for Max. If either side is missing or zero, that ratio does not exist and that kind of limit stays untouched. This covers an old minimum of 0 and a maximum that was emptied. The ratio is a `Fixed4` quotient, so it is rounded to four decimals. A limit that is null on another row stays null, because scaling only applies when both the value and the ratio exist. I walk a copy of `nutrients_`, because writes could trigger a reload. Each `updateRestriction` failure is reported on its own and does not abort the rest.

For saving, the dialog is preset with the formula name and rounding 0. The name goes to `AgregarInsumo` truncated to 25 characters and the rounding as text cut to 2 characters. The new code comes from `MaxCodigo`. The ingredient is then added everywhere, enabled in the formula's group, and given one `ActualizarValor` per entry of `mix_->NutrientContent()`. Failures are detected by the growth of `dm_.failedWrites()` and summarised in one error. The command needs results and an editable formula.

The factoring test should pin three cases against Proteína as the edited row. In the first, min 20→15 and max 40→20 give Fibra 2/5 → 1.5/2.5 and Energía 100/null → 75/null. In the second, the old minimum is 0, so the minima stay, and the maximum doubling takes Fibra's maximum to 10. In the third, the maximum is emptied, so the maxima stay and the minima halve. I need an Energía nutrient in the fixture with a null maximum.

The save test runs the mix first. It then checks that the dialog receives "Inicio" and 0, that ingredient 3 is created with the answered name and rounding 1, and that it is enabled in group 1. Its values should read 0, 20 and 3.3333: fibre is 2·2/3 + 6·1/3, which confirms that the content is the weighted ration, not a copy of one ingredient.